Today the shipdata tool writes prefs.gdt, stadium.gdt, schedu.gdt and the schedule templates into the install folder, but it does not produce the player base, players.gdt. That file has to be built and shipped alongside the rest. It must pass the same check-before-write rule: nothing is written if it fails. The players' name ids must match the name libraries in the data folder, which may hold fewer names than the largest block sizes. The summary should also report on the names used.

Run reads franchises.txt and stadiums.txt and hands both to BuildShippedFiles. It then builds the checks with ShippedFileChecks from the franchises alone. Each generated file is matched to its check. Only when every check is sound does it create the output folder and write the files. The last step is Summarize over the files and franchises.

A player base needs more than franchises. Every record carries first- and last-name ids, and the new player-base checks accept an id only inside one of six blocks: first names 1–4, then last names 1–2. Without other information, PlayerBaseRules assumes the largest block sizes (998 four times, then 998 and 8998). The real libraries in data/ may be smaller, and then those defaults would pass ids that name no string. So I read the name lists from the data folder once, take their six counts, and pass the same array to the generator and to the checks. Generation and verification then agree on what a valid name id is.

BuildShippedFiles gains the counts parameter. ShippedFileChecks also takes the counts, with its middle argument left at its default. I pass the whole name lists, not just the counts, to Summarize so the summary can describe them. The header comment and the include of array change to match. The existing ordering still holds: if players.gdt fails its check, nothing is written at all.

A test should check three things. The counts from a small name library reach both the builder and the checks. A record whose name id lies beyond a block's real count is rejected. A failing players.gdt leaves the output folder untouched.